The web page can open a pack only by its number or as "today", and it knows nothing of pack levels. Hard and expert packs now exist in the pack store and on the command line, but a link cannot name one, and a link cannot choose the level offered for new packs. The page should accept "hard-N" and "expert-N" in the pack value, plus a level value in the address, alone or with a number or "today". It should label these packs by level. A bad or conflicting level should still open the shipped stages with one plain line saying why.

Today ChoosePageSet takes the address's pack and version texts and the current time. A missing pack gives the shipped stages with no note. The literal "today" becomes TodaysPackSeed, and anything else goes through ParsePackSeed, with any error becoming the shipped stages' note. The resulting PageSet carries a bare seed, and PackLabel(seed, ...) names it "Today's pack (date)" or "Pack " plus PackFolderName(seed). Nothing in that path knows that a pack has a level. The pack store and the --pack option have moved to a PackId holding a level and a seed, so the web page is now the odd one out.

I don't want the page to grow its own parser for "hard-N" and level words. The command line already reads --pack with --level through ChoosePack, and a link should mean exactly what the same words mean there. So ChoosePageSet gains a levelText argument and hands both texts, with the time, to ChoosePack. On failure it falls back to Shipped(error). When the pack value is absent, a level alone is still meaningful, because it chooses the level offered for new packs. In that case the level text only goes through ParseLevelChoice and the result is recorded. PageSet then holds a PackId instead of a seed, plus the folder name and the chosen level's name, so the page can show and reuse them. PackLabel takes the PackId. For today's seed it inserts the level word unless the level is normal, giving "Today's expert pack (2026-12-09)". Any other pack reads "Pack hard-48213".

Several edge cases need care. "hard-048213" should normalise through the folder name to "hard-48213", just as "048213" already becomes "48213". A level value that agrees with the pack's prefix should pass, and one that disagrees should fail, as in "hard-5" with "expert" or "expert-5" with "normal". The wording of that failure is "pack hard-5 is hard, not expert". Level words are presumably case-sensitive, so "Hard" is refused. An unknown level with no pack is refused too. "normal-5" should be rejected, since a normal pack's name is just its number. Each of these must leave the shipped stages open with a single-line note.

Other code has to follow. The page's callers that read set.seed need to move to set.id.seed or set.name. Whatever builds the address needs to pass the level query value through. The header comment for ChoosePageSet should mention the level. Including packs/pack_name.h directly in the source file can probably go, since the PackId type now comes through the header, but that needs a check. Every existing call site of ChoosePageSet needs the new argument.

In the tests, the SetFor helper gets the level as a third, defaulted parameter, so existing calls keep their meaning. The direct ChoosePageSet call for the next day passes std::nullopt for the level. Existing seed checks switch to id.seed, and the normal pack's name should be pinned as "48213" and today's as "20261209".

The new test should pin down these points:
- the normalised name, label and chosenLevel of "hard-048213"
- a level applied to a bare number
- today with a level, and "hard-20261209" recognised as today's hard pack
- a level alone leaves pack false with an empty note but records the chosen level
- the table of bad pairs each gives pack false and a non-empty note without a newline
- the exact conflict message

The table is written as std::pair literals, so the file needs <utility>.